A conversion's working file (the hidden ".part" next to the target) only gets cleaned up if its note in the program's folder survives, and today that is not guaranteed. When the cache disk is full, or a run is killed while writing the note, the working file can exist with a missing or half-written note. The next start then drops that note and the file stays next to the user's music for good. Clean-up also removes by name, so it can delete something someone else put at that name. The program should never keep a working file it cannot note. Start-up should remove notes that were never finished, and only the program's own file should ever be removed.

Right now a WorkingFile is built from the target path alone. The tests then write into the file by going back to part.path() with TestFiles::write. The notes live under AppPaths::privateTempDir() as "part_<digest>.note". Removal goes through a path-based helper that calls QFile::remove and treats the file as gone when QFileInfo finds nothing there. Nothing ties the file on disk to the one the note describes, and the note is written straight under its final name. A note that does not hold all three parts (identity, path, target) reads with no identity. So an interrupted or short write produces exactly the note that start-up cannot act on, and the working file it should have named is orphaned.

The engine side is moving to the cache folder through FolderHandle. WorkingFile is constructed with the opened folder of the target plus the target, and hands out a descriptor() for the conversion to write to. The working file should only count once its note is whole and on disk. I want the note written under a hidden name of its own, ".part_<digest>.note.new-<something>", and only then given its final name. A reader never sees a partial note, and a killed writer leaves only the hidden one. If the note cannot be written, the file just created is removed at once, descriptor() is -1 and path() is empty. The log gets "ERROR: Could not write file: <target> - can't note the working file <part>: <reason>" so the user learns why the conversion did not start.

Removal should compare identity rather than trust a name. The target's folder may be shared, and between creation and clean-up someone can replace the ".part" with something else, even a symlink to their own file. Going through removeIfSame on the folder handle with the noted FileId means that replacement stays. The new removeOwn treats ENOENT, ESTALE and EISDIR as "no longer ours". The note still goes in that case, since it names nothing of ours any more. A plain path check before the remove would leave a window and would not see through a swapped link.

Start-up clean-up has edge cases. removeLeftOversExcept must drop an unfinished hidden note, because it never finished noting anything. It must also leave user files that merely look similar, such as "part_holiday.note" and ".part_holiday.note.new-x1". The folder may be a link of the user's into their own space, so only names with a full 32-character digest may match. The child in leaveKilled has to write through the descriptor now, and "next conversion" in the read-only case now means a claim that yields descriptor -1.

The tests follow the new layout. notes() lists the cache folder with both patterns, including hidden files. The cleanup step removes via AppPaths::tempFile. initTestCase checks AppPaths::dataFolder().isOpen() instead of ensureAppDataDir. A small claim() helper opens the target's folder the way a conversion does. The FFmpeg convert and play tests need the same move from privateTempDir to cacheFolder. The convert tests also reset a workingFileMade hook in cleanup.

Two new cases pin the behaviour down. The first mounts a 1m cache disk through a CacheDisk helper and skips when mounting is not possible here. It fills the disk, then checks no descriptor, no path, an empty output folder during and after the claim, no notes (whole or hidden) left behind, and the exact "No space left on device" log line. The second replaces the part with a link to another file while the claim is alive. It checks that the link and its target survive the WorkingFile's destruction and that the note is gone.